The header only works for GCC/Clang-style shared libraries. On Windows it doesn't build a usable DLL, because the visibility attribute means nothing there. Nothing gets exported or imported, and the plain C functions use the default calling convention. A 32-bit spreadsheet macro that declares these functions cannot call them. The header needs to produce a proper Windows DLL whose plain functions are callable from such macros by their undecorated names. V_Ver should return a string type that these callers can receive and free. Non-Windows builds must keep behaving exactly as they do now.

Today MOISTEK_API is defined unconditionally as __attribute__((visibility("default"))). That makes the symbols visible in an ELF or Mach-O shared object, and it is also what the C++ class uses. The extern "C" block declares the V_ conversion functions, each taking and returning doubles, plus V_Ver. V_Ver hands back a malloc'ed, zero-terminated char* that the caller releases with free(). No calling convention is stated anywhere, so on Windows everything falls to the compiler default, cdecl on 32-bit.

That causes two problems on Windows. First, MSVC does not honour the visibility attribute, so nothing ends up in the export table, and code that includes the header cannot mark the symbols as imported. Second, a 32-bit spreadsheet macro's Declare statement assumes __stdcall. Calling a cdecl function that way leaves the stack unbalanced, which shows up as bad-calling-convention errors. The string has a similar mismatch: such a caller expects an automation string it can take over, not a malloc'ed buffer it has no way to free.

My plan is a _WIN32 branch. MOISTEK_API becomes __declspec(dllexport) when MOISTEK_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise. A separate macro, MOISTEK_CALL, carries the calling convention: __stdcall on Windows and empty elsewhere. I'm keeping it separate rather than folding __stdcall into MOISTEK_API because MOISTEK_API also decorates the C++ class, and the class's members must not change convention. Only the plain functions get MOISTEK_CALL, placed between the return type and the name as MSVC requires. On non-Windows the expansions stay exactly as before, so those builds are unchanged.

On Windows, V_Ver's declared return type becomes wchar_t*, which is what a BSTR is underneath. The header then doesn't need to pull in oleauto.h just to name BSTR, only stddef.h for wchar_t. The comment has to say plainly that the BSTR holds the text's bytes, not UTF-16. A macro receiving it as a String via SysAllocStringByteLen-style semantics gets the ANSI text back. The caller frees it with SysFreeString, and null still means the version information could not be read. The non-Windows declaration keeps its char* and free() contract.

Four things still need doing outside this header. __stdcall names get @N decoration on 32-bit, so the library build needs a .def file, or an equivalent, that exports the undecorated names. The build also has to define MOISTEK_BUILDING_LIBRARY only when compiling the library itself. The V_ definitions in the source file must carry MOISTEK_CALL to match, or MSVC will report a conflicting declaration. V_Ver's Windows implementation must allocate with SysAllocStringByteLen. On 64-bit Windows __stdcall is ignored, so that target still works. MinGW also defines _WIN32 and accepts __declspec, so it should take the same branch.

Tests should pin down the following. On Windows, the DLL's export table lists every V_ function and V_Ver with no @N suffix. Calling V_DB2PWS through a pointer typed __stdcall returns the same value as the Linux build for the same input. V_Ver's result, read as a byte string of SysStringByteLen bytes, matches the FileVersion resource, and SysFreeString releases it cleanly. On other platforms the existing checks should pass unchanged, including freeing V_Ver's result with free().